The client table's memory budget does not bound what the process really holds. Each record is its own heap block, and the table only estimates what the allocator keeps for it with a guessed overhead. When clients' texts grow and records move, the heap can fragment beyond anything that estimate counts. A LAN that sends requests crafted to make records grow, shrink and move could push a small router's memory well past the configured bound. What is wanted is that the bytes counted against max_memory are the bytes the process holds for the table, whatever the request pattern.

Today every client record is a separate block from a realloc-style table_allocator. A record that needs more room is reallocated in place or moved. Each block is charged through block_charge, which adds a quarter of the size plus 16 bytes on the theory of musl's size classes. This is only a guess about an allocator I do not control. It says nothing about freed blocks that cannot be reused, and records that grow over and over leave exactly those behind. The number in figures_of can then look fine while the process's heap is much larger.

I will take memory straight from the kernel in whole pages through a page_source of map and unmap functions, with anonymous mmap as the default. Then what is charged is exactly what is mapped. Records are no longer individual allocations. They are packed into fixed-size chunks, and a client whose texts outgrow its block moves to a new block at the end of the last chunk. Its old block becomes a hole, marked with an owner of no_owner. Each record carries its owner number so that compact can slide live records forward and fix table.records. I prefer this to keeping the allocator and tuning the charge, because no charge formula can bound fragmentation the allocator creates.

Chunk size is a thirty-second of the budget, capped at 1 MiB and rounded up to pages. It must be at least largest_block, so that any record fits in one chunk. room_for now rounds to alignof(client_record), so the next header in a chunk stays aligned. chunk_capacity, the budget divided by chunk size plus one, caps the chunk list, which comes from malloc at creation along with the table itself. Neither is counted; the header already says the table's own record is set aside.

Compaction touches every record, so it must not run for each request, or a hostile client could make each store cost the whole table. place_block compacts only on its first attempt, and only when holes exceed a quarter of the chunk bytes, or when a new chunk would break the budget and the holes hold at least a chunk's worth. Compact walks chunks in order and never writes past the chunk it reads from, so memmove is enough. Empty trailing chunks are unmapped. Since compact moves records, update must look its own record up again in table.records after place_block, both on failure, when it sets withheld, and on success, when it copies the header and marks the old block as a hole. In grow_index the memset goes away because fresh anonymous pages read as zero. The record list grows through regrow, which maps new pages, copies, and unmaps the old, starting at a page's worth of pointers.

The header loses table_allocator and block_charge and gains page_source. The figures comment and the per-client size estimate need updating. The CLI test's byte bound of 4096 is probably too small now that a list, an index and a chunk each take at least a page, so it should rise to 65536. destroy_client_table unmaps chunks, list and index with the sizes they were mapped at.

Tests should swap in a page source that fails after a set number of mappings and checks that every unmap size matches its map. Failing the list, the index and the first chunk in turn must each refuse the first client. With a small budget of one-page chunks, new clients are refused once one finds no room. A known client that needs a larger block is then withheld, until a later request fits its room. End-to-end captures with climbing, alternating, suddenly growing and odd-length texts should show the memory used staying within the budget.